The desktop icon tests read and write their files through hand-rolled QFile open/read/write code. Other test files do the same with their own std::ofstream or helper calls. Each test repeats boilerplate that the suite already has a common way to do. The SVG checks are also split oddly. One test compares the checked-in SVG to the generator output, and a separate test parses that same SVG for its canvas, paths and gradients. I want file access in these tests to use the suite's shared byte helpers. I also want the SVG checks to live in one test alongside the bitmap checks, so everything about the checked-in icons is verified together.

Right now the icon test opens each program's SVG with a QFile and asserts that the open succeeds. It then compares readAll() to artgen::iconSvg(program.icon(0)). A second test, TheSvgHoldsTheSameShapesWithinItsCanvas, loops over the same kPrograms again. It regenerates the icon and walks the SVG with QXmlStreamReader. It checks that the viewBox is "0 0 256 256", that there is one path per shape, that every path fill is a colour or a url(#g…) reference, and that each shape filled with a gradient gets one linearGradient. The writing test creates its blocker file with four lines of QFile calls.

The need is mostly duplication. The project has a shared test support header for file bytes, tests/support/file_bytes.h, and the artwork test is moving to its readBytes and writeBytes helpers. I'll use those here too rather than keep a local QFile pattern. readBytes takes the path and gives back bytes that I turn into a QString with fromStdString. writeBytes replaces the whole open/write/close block for the blocker. Once QFile is no longer used, the <QFile> include can go. QFileInfo is still used for the size check in the writing test, so I'll include it explicitly instead of relying on whatever QFile pulled in.

I'll merge the two SVG tests into the first loop. Both iterate the same programs and build the same icon, so folding the parse into the per-program body means the icon is built once and the checks sit together. I'll rename the test to EverySizeAndTheSvgAreCheckedInAsTheGeneratorDrawsThemAndWellFormed to describe what it now covers. I'll put SCOPED_TRACE(program.name) ahead of the SVG block so a failure names its program. With that trace in place, the per-assertion "<< program.name" streaming is no longer needed.

One edge case is lost assertion strength. Before, a missing SVG failed an ASSERT_TRUE on open and stopped the iteration. Now a missing file probably turns into an empty read and a plain EXPECT_EQ mismatch. That still fails visibly, and I'll rely on how readBytes behaves on a missing file rather than adding a separate existence assert. I should check what readBytes does in that case. The structural checks parse the generated SVG, not the file on disk. That stays correct, because the equality check just before them ties the file to the generator output.

Other tests move in the same direction. The board tool test uses slurp and spit instead of std::ofstream and readFileBytes, and the artwork test drops QFile. Those are separate files and don't affect this one beyond sharing the helper header. I need to make sure the test target links or includes the support directory, which it already does for image_compare.h, so it is probably fine.

The merged test must still pin down everything both tests pinned down. For every program and size, the checked-in PNG matches the generator with clear corners and an opaque middle. The checked-in SVG equals iconSvg exactly. The SVG parses without error, has the 256 canvas, and has as many paths as shapes, each with a valid fill. Every shape's bounding rect lies inside the canvas, and gradients balance against shapes filled with one. The blocker case must still show writeIcons naming every file it could not write.